The test that writes files of every size in pieces and checks their contents cannot catch a whole class of faults. Each piece is filled with one repeated letter, so a buffer that goes missing, gets written twice, or lands in the wrong place can still produce matching bytes. The largest case is also probably too small to drive the write-back path through several rounds of starting, waiting and dropping from the cache. The test should cover that path fully and fail on any misplaced byte.

Today each piece in EveryFileHoldsWhatWasWrittenAndTellsItsPosition is a run of a single character, chosen from want.size() % 26. A whole buffer that is dropped, repeated or swapped with a neighbour can therefore compare equal when the letters happen to match. The largest case writes nine MiB. I am reworking startWriteBack: a failing start now turns write-back off and leaves all the work to the flush, and EPERM on the waiting call now counts as a refusal. Because of that, I want a case big enough to go through the start, wait and drop cycle more than once. Nine MiB probably is not.

I will fill each byte from its absolute position in the file, (want.size() + i) * 131 / 7 % 251. Every byte then depends on where it sits, and a shifted or duplicated region shows up as a mismatch. Reducing modulo 251 rather than 256 should keep the pattern from lining up with power-of-two buffer sizes, so a whole buffer moved by a MiB is unlikely to look the same. The arithmetic is in std::size_t, and at seventeen MiB it cannot overflow. The big case grows to seventeen MiB with pieces of 9 MiB and 4 MiB, keeping flushes between them and a single trailing byte. The tellp check after each write stays as it is.

I am dropping the single-write "one buffer exactly" case. The two-piece case, now named "one buffer exactly, in two pieces", still ends exactly on a buffer's edge, and "a buffer and one byte" still writes a full MiB in one call. The test must pass whether or not sync_file_range works in the environment, because the flush at the commit should then do everything. It should pin down that the file contents match in either case.